The build emits warnings that should not be there, and they get in the way of a clean, warning-free build. The usage note at the top of the frame repaint benchmark is one source, because of how it is written. It should build silently while still reading as a usable shell recipe.

The header comment shows how to run the benchmark under Xvfb. It splits the shell command with a trailing backslash, so that a `//` line ends in `\`. In C and C++ that backslash splices the next physical line onto the comment. The code still compiles, but compilers warn about a multi-line `//` comment. The fix is to write the command so that no comment line ends in a backslash. I source the script and start Xvfb on one line. On the next line I run the bench with `DISPLAY=$VELTO_TEST_DISPLAY` and then stop Xvfb. Pasted line by line into a shell, this gives the same sequence, so the recipe stays usable. The other headless example is unchanged.

This is probably part of a wider warning cleanup, so other test sources need a look too. One case is an unbraced `if` around a gtest `EXPECT_TRUE`. The macro expands to an if/else, which draws a dangling-else warning. Bracing that body fixes it. No behaviour changes, so I need no new test. The check is that the build with warnings enabled produces no comment or dangling-else diagnostics.